The appeal screen duplicates a lot of plumbing that the other dispute form screens also need. It does its own page setup and title, its own form layout, its own photo-album picking with the photo limit, its own evidence upload and payment-password step, and its own submit-and-report-result handling. Every copy has to be fixed separately and can drift from the others. I want the appeal screen and its form view to share that common behaviour with the sibling dispute screens. What the user sees and does must not change: same title, same layout, same photo limit, same submission flow, same messages.

Today AppealVC is a plain ViewController that does everything itself. In viewDidLoad it names its view "appealVCView", paints it white, turns off automatic scroll insets, sets the custom title "申诉" and puts SubmitAppealView into a zero-margin QVBoxLayout. It also hides the bottom bar in its constructor. It is the image-picker delegate: it opens a PyxoImagePickerController capped at SubmitAppealView::kMaxPhotos minus the images already chosen, and it dismisses the picker and adds the images, or only dismisses on cancel. On submit it stores the reason, deletes any earlier m_thePassManager, starts EvidenceSubmission with the photos, and then sends an OrderComplainAddAPI. That call goes to DisputeOpener::finishSubmission on success and shows HUD::showErrorMessage on failure, the latter only while the screen still exists.

None of this is specific to appeals except the form fields and the API. The order id, report type and opener are the same state any dispute form carries. So I'm moving AppealVC onto a DisputeFormVC base. That base owns the page setup through showForm(view, objectName, title), the photo picking, the evidence step through startSubmission(reason, callback), and the request-and-finish path through sendForm(api, screen, reportType, opener, infoExtractor). AppealVC keeps only what differs. It builds OrderComplainAddForm, passes the lambda that pulls OrderComplainAddModel(reply).info, and reads orderId(), opener() and reportType() through accessors instead of its own members. SubmitAppealView in turn becomes a DisputeFormView built from a configuration of names, caption, placeholder, button title and margins. The style helper it and the evaluation screens use is renamed to DisputesStyle along the way.

I could have left each screen alone and only pulled out free helper functions, as EvidenceSubmission already is. But the picker delegate methods, the pass-manager lifetime and the form-view layout all hang on the controller and view objects. A base class is the only place that can own them once. The static requestOrderComplainAdd stays static because it captures no `this`. The weak QPointer<AppealVC> still carries the screen across the asynchronous password and upload steps.

The edge cases have to survive the move. The old code deleted the previous pass manager before starting a new submission, so a second tap doesn't leave two running. startSubmission has to keep doing that. sendForm now gets screen.data(), which may be null if the screen closed during upload. The base has to re-wrap it in a QPointer for finishSubmission and still skip the error HUD when it's gone. The photo cap must still be computed from the view's current images, not a fixed number. viewDidLoad still calls ViewController::viewDidLoad() directly, not the new base's version. That needs a look in case DisputeFormVC overrides it.

Other things must follow. Every include of DisputeFormStyle has to switch to DisputesStyle, including in the evaluation list and cell. SubmitAppealView loses its own scroll-area setup, the 120-character limit message and the screen-width helper, so the base view has to provide those. The header must change its base class and drop the picker delegate declarations and the moved members. Any other screen still using the old style name needs checking.

Tests should pin the object names "appealVCView", "appealView", "appealColumn", "appealWhiteBox", "appealReasonTextView" and "submitButton", and the "申诉" title. They should also check that the picker limit shrinks as photos are added. On submit, the form should carry the view's order and member ids, the reason, and the imagesPath and passwordDigest from the evidence step. On success the model's info should reach finishSubmission with the report type and opener. On failure the error message should appear only while the screen is alive.